The data folder choice and the window places share one settings file, and reading or writing it is careless. A file that cannot be read silently counts as "no folder chosen", so tests end up in the default folder. Saving can clobber a file it never read, and errors do not give the reason. Unreadable files should raise errors, other keys and the old file should survive a failed save, and quoted blanks should stay part of the folder.

Today ChosenDataFolder opens the file with QSettings in IniFormat and trims whatever it gets. StoreChosenDataFolder sets the key, syncs and throws EInOutError only when status() is not NoError after writing. The core problem is that QSettings does not tell me when the file could not be read at all. It just behaves as if it were empty. A read failure then looks like "no folder chosen", and the tests quietly go to the default folder. Worse, a write after a failed read probably replaces the file with just the new key and loses the window places, or the folder when SaveWindowLayout runs.

I want one reader and writer for this file, TSettingsFile, used both here and in TWindowLayout::SaveWindowLayout. Its constructor raises when the file exists but cannot be read. SetValue changes only the given key, and Save writes the whole thing so that a full disk leaves the old file intact. Its error names the file and the reason, so the header comment for SaveWindowLayout needs updating. Values become strings, which means the layout code has to format its integers with QString::number itself. I drop trimmed() because the reader already strips unquoted blanks, and a quoted blank belongs to the path.

Tests should check that an unreadable file raises in ChosenDataFolder and does not return an empty string. They should check that storing the folder keeps the window keys and the reverse. They should also check that quoted leading and trailing spaces are kept while a relative path still yields an empty result.